Setting two threads in SolveControl speeds up a large system only when it has equivalent groups. A large system of separate nuclei, where every group holds a single nucleus, still runs its blocks one after another, and the second thread does nothing. Such systems are common and slow, so both shapes of large system should use the two threads. The result must stay identical to the one-thread result down to the bit: the same lines, the same transitions, and the same level energies and labels in the same order. Progress reporting and stop requests must keep working as they do now.

Right now `diagonalise` pushes every level it finds straight into `work.levels`. It also records the block's starting index there as `block.first`, taken from the current size of that vector. Level numbering therefore depends on blocks finishing in order, and so do the `upper` and `lower` indices that `addTransitions` writes into `Work`. Within one manifold the blocks can only be handled one at a time. The only parallelism I can use is across manifolds, and equivalent groups produce many manifolds. A system of separate nuclei gives a single manifold split into blocks by total M, so there is nothing to hand to a second thread. The comment on `SolveControl::threads` even limits the promise to systems "with equivalent groups".

I want a block's diagonalisation to be self-contained. `Block` will hold its eigenvectors together with its own energies and its own `EnergyLevel`s, labels included. Those levels join the solution later, in block order, instead of being appended by whichever thread finishes first. `addTransitions` will stop reading indices from the block and will receive `upperFirst` and `lowerFirst` explicitly. The transition list and the intensity total split off from `Work` into a small `Transitions` holder, so the coupling step for a pair of blocks writes only there. After that, any block can be diagonalised on any thread. The pairing of b with b+1 and all numbering happen where the order is fixed.

The code suggests two other routes, and I reject both. Putting a mutex around `Work` lets the threads interleave their levels and transitions in whatever order they happen to finish, which breaks the bit-for-bit promise and scrambles level indices. Letting Eigen parallelise inside each eigen solve would leave the small blocks serial. It also risks results that vary with the thread count. Block-level independence keeps each block's arithmetic exactly as it is on one thread.

Determinism needs care in a few places. `total` is a floating-point sum, so contributions have to be added in the same order as the serial path. If each thread keeps its own `Transitions`, merging them must follow block order rather than completion order. I still need to check how the merge step orders `raw`. Only two adjacent blocks are needed at a time for transitions, but running ahead on a second thread keeps more eigenvector matrices alive at once. That is probably worth watching on the largest blocks, and I'm including glibc's malloc header for memory handling there. A stop request must still be seen between blocks and must make both threads quit with `Status::Cancelled`. Progress must stay monotone and never exceed 1 even when blocks finish out of order.

Beyond the solver internals, the `SolveControl` comment changes to say any large system uses up to two threads, with the same result either way. Callers see no interface change.

The test should run the same checks on both shapes of system. The existing model of six equivalent pairs stays. The new model has nine single nuclei at 60 MHz, with varied chemical shifts and all pairs coupled with varied constants, so it forms one manifold with many blocks and well over a thousand lines. For each model I compare one thread against two: lines with zero tolerance, every transition's upper and lower index, and every level's energy. Now I also compare every level's label, because labels are built away from the main thread and have to land in the same order. Progress shares must be non-empty, sorted and at most 1. A progress callback that requests a stop must produce `Cancelled` for both models.